Right now any user activity in a page (a mouse press, a release or a key) sets two flags on the tab. Those flags then let the page open a window or run a browser command at any later time: from its own timers, from a sub-frame, while it sits in the background, or long after the press. Only the navigation or window that a fresh press in the current tab causes should be allowed to drive the window. Also, when the address changes, any side panel that now has something to show should come to the front.

Today the application event filter sets FCurrentPage->UserClicked and CommandClicked to true on every press, release or key press inside the current page. ProtocolCommandFromPage uses up CommandClicked once. Nothing ties the flag to time or to the frame that acts, so a stale flag lets a later scripted command through. I want one place to decide this instead of two booleans on TGXPageForm. The web page gets a navigation policy. The filter only calls Policy.Pressed(), Go() calls Policy.Forget(), and the policy itself judges freshness and origin. It probably reads a clock the tests can override through PressClock. The main window then needs only one check: whether the page is still the current tab, since the tab may have changed since the press. The bool fields go away, so every user of them has to be moved over, and I include GXWebPage.h here to reach the policy.

In ShowAddress I also swap ShowOnlinePanel for ShowPageSidePanels, so that whichever panel the new address gives content comes forward. Tests should pin down three things. A real click on a command link still works. Commands fired by timers, by a sub-frame, by a background tab, or after the clock moves past the press window are refused. A click popup leaves the policy unarmed afterwards.